Saving a learned set writes several files one at a time, so a failure partway through leaves some files new and some old. A save should either fully succeed or leave the earlier files unchanged. Write failures should also carry a distinct error kind that callers and tests can check.

Right now the set-settings test expects SaveSetSettings on a missing folder to throw an error whose text is exactly "/nonexistent-folder/x.set.ini: cannot be written". That pins the message wording. Once the write path goes through a replacement file that throws FileError with ErrorKind::kCannotWrite, and that may append the strerror text in parentheses, the exact string is the wrong contract. What callers should depend on is the kind of failure and the file it names.

So I'll add a test helper next to ErrorOf that returns the pair of kind and file. When nothing is thrown it returns kFailed and "(no error)", so a missing error still fails the comparison. Here I'll compare against kCannotWrite with "/nonexistent-folder/x.set.ini". The ErrorOf check on the invalid tally stays, since its message content matters there. The charmap, library and BMP tests need the same switch.